In the main window, a folder name in the folder tree or a file name in the file list that is too long for its column gets cut at the edge, and nothing shows the full name. Hovering over a cut name should show the whole name in a tooltip. Names that already fit should show no tooltip.

Today TShellTreeView and TFileListBox pass every viewport event straight to QTreeView and QListView. A tooltip event over an item therefore gets Qt's default handling, which only shows whatever tooltip role the model supplies. The shell model probably supplies nothing useful, so a long name stays cut with no way to read it. Both views need the same behaviour. I plan to catch QEvent::ToolTip in viewportEvent and hand the QHelpEvent to a shared helper, ShowTextIfCut, in item_tool_tip. That helper still has to be written. It should find the item under the cursor, compare the width of its text with the visible rect, and show or hide the tooltip to match. All other event types go to the base class unchanged.

Putting this in one shared helper keeps the two views consistent. It is better than filling a tooltip role in each model, because the model has no idea of the current column width. The test should cover both views. A 60-character folder name and a file of the same name plus .txt should show their full text. The short names "work" and start.txt should show nothing. The test has to hide any old tooltip first, because tooltips fade out.